The application ID and the desktop-entry texts (name, generic name, comment) are hard-coded in the header. The installed desktop entry and the window's desktop file name come from build values. Edits made in one place can therefore drift from the other. Keep a single source so the autostart entry, the window and the installed launcher always agree.

Right now the header spells out "org.nimbrel.Nimbrel", "Nimbrel", "Weather Monitor" and the comment text as literals. Meanwhile the program icon lookup and QGuiApplication::setDesktopFileName use the NIMBREL_APP_ID build define directly. There are two sources for the same identity. If someone renames the ID or edits the comment in the build, the autostart entry keeps the old text and Wayland matching may break. I'll have the header constants take their values from build defines: NIMBREL_APP_ID, NIMBREL_DISPLAY_NAME, NIMBREL_GENERIC_NAME and NIMBREL_COMMENT. Code keeps using the typed constants rather than the raw macros.

The Pictures and desktop-run code should then read ApplicationId via QString::fromUtf8, which means both need to include this header. Every target that compiles the header now needs all four defines, test targets probably included, so the build configuration needs a look. A test should check that the autostart entry's Name, GenericName and Comment match the built values.